When a dialog opens, the window may place the initial focus on some button, for example its first one. Enter then clicks that button instead of the form's default button, even though the default button is drawn as the default and the user never picked the other one. Enter should click a button only when the user moved the focus to it. Otherwise it should click the default button. The button drawn as the default should always be the one Enter will click.

Right now DialogKey takes the focused control. If it is a TButton, Enter clicks it outright, and only otherwise falls back to FindButton for the Default() button. It does not check whether that focused button is visible or enabled. It also does not tell apart focus the user chose from focus the window set when it opened. So a dialog whose first button gets the automatic focus ignores the default button. I'll move the choice into EnterButton. A focused button counts only if it is visible to the form, enabled, and reports FocusChosen(). Otherwise the default button wins. A plain focused button is used only when no default button exists, so forms without one still work. Esc keeps its cancel-button lookup, and any non-empty shift state still returns false before either key is handled.

The key handling alone leaves the visual state wrong, because the default styling and the Enter target can disagree. So I'll add ShowEnterButton. It asks EnterButton about the control behind focusWidget() and calls setDefault on each TButton child only where its current state differs. Something has to call it on focus changes and on show. That wiring, and FocusChosen on TButton itself, need a look. Tests should cover four cases. Opening a dialog with auto-focus on a non-default button, Enter clicks the default. After tabbing to that button, Enter clicks it. A disabled focused button never wins. With no default button, the focused one is still clicked.